Calling Programm::ende with a zero or very short timeout should report at once whether the program has already exited. Today it can sleep for a fixed delay before answering. Polling callers need to act the moment the child is gone, without dead time added on top.

Right now ende runs a do-while loop. It checks waitpid with WNOHANG, then sleeps 20ms, and only after that sleep compares the clock with the deadline. If the first check misses, a call with binnen of zero always pays a full 20ms before it returns nullopt. Any call also overshoots its deadline by up to one sleep. A caller that polls in a tight loop gets that delay on every turn.

I'll restructure it as a loop that checks waitpid, then tests the deadline, and sleeps only when time is left. A zero timeout then costs exactly one waitpid. The exit-code mapping and the pid_ reset stay as they are. I'm also dropping the sleep to 2ms, so an exit is noticed sooner inside longer waits, at the cost of a few more wakeups. A test should check that ende(0ms) on a running child returns nullopt almost at once. It should also check that ende(0ms) on an already-exited child returns its status on the first call.